Finding a stored token's partial match in the token memory uses the same matching rule in two places. FindEntry and the removal path each carry their own copy of the lambda that compares the parent extension, then the chain. The two copies can drift apart, so a lookup and a removal could disagree about which entry matches. Keep one definition of the rule, with no change in behaviour and no loss of speed.

Today FindEntry calls FEntries.Find with a lambda that accepts an entry when SameExtension(E->Parent, E->HasFact, Token) holds, or else when SameChain holds for its token and Token. FindToRemove needs the slot in the identity index, so in the unshared case it calls FEntries.FindSlot with a copy of that lambda. If one copy is edited later, lookup and removal stop agreeing. I'll put the predicate in one slot-returning helper, FindEntrySlot, and build FindEntry on it: NoSlot gives nullptr, and anything else gives FEntries.ItemAt(Slot). FindToRemove then just calls the helper. Making FindEntry forward to the slot form keeps one definition, and I avoid a second index method. Both functions are forced inline so the hot path gains no extra call.

In the header, NoSlot's declaration moves above the new declaration, since its comment and FindEntry's return check use it. FindToRemove's shared branch still goes through FindRecent and keeps Slot at NoSlot, which I leave as is. Existing tests should pin down two things: assert followed by retract still removes the right entry, and a lookup still finds a token that extends the same parent.